When the program and the test executables exit, Qt's pooled worker threads (such as those used by the global thread pool) can still be running while the application object and everything it owns are being destroyed. That causes shutdown races and crashes at exit. Every entry point should wait until those threads have finished, after the application object is gone.

Right now this main function sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication, then the stderr UI and the scoped UI service. Nothing waits for Qt's pooled threads. So when main returns, work still queued or running on them can outlive the application and the objects declared after it, and touch state that is already torn down. The same happens in the other entry points: the GUI programs and the gtest-based test runners.

I'll use a small RAII guard from the platform layer, TPoolThreadsEnded, and declare it just before QApplication in each main. Locals are destroyed in reverse order, so its destructor runs after the application is destroyed and can wait there for the pooled threads. That covers every return path out of main without adding cleanup before each return. A test should check that the guard's destructor does not return while a pooled task is still running.